Several editor windows (the procedure editor, the trigger editor and the debugger) each carry their own copy of the same key-routing logic. That logic picks out the first delivery of a key press to a control in the window. Each of the first two also keeps its own copy of the error-message helper. The copies can drift apart. The wanted outcome is that these windows share one behaviour for form-level keys and error text, while keeping their current shortcuts.

Today TEditProc installs its own eventFilter. For KeyPress on a widget, it checks whether this is the first delivery: the watched widget is the focus widget, or, when focus is outside the window, the window itself. It also checks that the widget is this window or one of its descendants. Only then does it call FormKeyDown. TEditTrig and Ts_debug repeat the same first-delivery test, and both EditProc and EditTrig define a private ErrorText. I am moving the first-delivery test to a shared IsFirstKeyDelivery that lives with TBaseMDI. I am also making FormKeyDown a virtual on the base, so TEditProc only overrides it and drops its eventFilter. ErrorText probably becomes shared as well, and its new home still needs a look.

The base filter has to keep TEditProc's behaviour: FormKeyDown runs once per key press, not again as the key bubbles to parents. I need to check how the base filter handles ShortcutOverride. TEditProc only handled KeyPress, and answering ShortcutOverride too could change which menu shortcuts still fire. TEditTrig now reads QApplication::focusWidget() directly for the SQLText check. Tests should cover an editor's key (such as F4 in the body) firing exactly once, a key the focused control ignores not firing again at the form, and keys outside the window being left alone.